Several source files have lines that run past the project's column limit and have uneven alignment of trailing comments, and one file's includes are out of order. The wanted outcome is that the whole tree matches the configured formatter's style, so a formatting check passes cleanly and later changes carry no layout noise. Behaviour must stay exactly the same.

This file is a test helper that builds synthetic archive bytes. VolumeHeader is a one-line function whose body runs past the line limit, the for loop in Cut puts its whole long body on the header line, and the "0.5 degree spacing" comment in Radial sits after extra padding spaces. The other files have the same kinds of drift: over-long conditions, constructor calls and signatures, hand-aligned trailing comments on the decoder constants, and an include of ray_config.pb.h placed after sweep_config.pb.h instead of in alphabetical order. I want to reformat everything the way the formatter would, not hand-pick a house style, so that the check stays repeatable.

In this file I only rewrap and realign. VolumeHeader goes onto separate lines, the loop body in Cut moves to its own indented line without braces, and the comment drops to a two-space gap. Nothing here changes tokens, the 12-byte length of the string literal, or any order of evaluation. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.